The command-line tool handles stop signals and failures during device work poorly. Ctrl-C, SIGTERM or SIGHUP should end the work early, restore the device to its operating mode, say so, and exit with 128 plus the signal. Failure reasons should reach standard error exactly once.

Right now ConnectCliDevice runs IdentifyDevice and ReadSettings straight into session.log. On failure it then prints its own generic line to session.err ("NICHT verbunden" or "Keine oder falsche Antwort"). The core's own lines about what went wrong never count as failure reasons. Nothing checks for a stop signal, so a SIGTERM in the middle of connecting just carries on. RunDisconnect has its own copy of the PowerUpForOperation switch, with the "nicht im Betriebsmodus" message.

I want to declare three things in this header. ReadCliSettings is a quiet read whose held-back lines get released as failures when the read fails; that way calibrate and similar commands can reuse it. StoppedBySignal ignores SIGINT for commands where Ctrl-C is a normal end. RestoreOperatingMode brings back the restart logic from disconnect, so FinishCliDevice can share it. FinishCliDevice should report the signal, still restart the device unless --stay is given, and return 128 + the signal. It should also give a written cell time to store before the restart. ConnectCliDevice should check for a stop after each step. Tests should pin down the exit status, that each failure line appears once on stderr, and that cells stay unchanged after an interruption. That includes a second signal arriving during the restart.